The stack-operation benchmark is still written against the old helper that takes a depth and returns the new one. That helper is being retired in favour of the form the machine now uses. The benchmark should keep timing the same four operations through the code path the synth actually runs.

Right now BM_StackOperation calls stackOperation(op, stack, depth) for a swap and a stereo add at depth 4, then duplicates at depths 2 and 3. It ignores the returned depth. The routing header is replacing that function with stackOperationUnit, which takes a pointer to the stack's next free place (s[-1] is the top) and returns nothing. The depth change now comes from the unit's stack effect. So the old call no longer exists, and the benchmark has to move to the new entry.

The mapping is direct: depth d becomes stack + d. Swap at stack + 4 needs two values and stereo add at stack + 4 needs four. The duplicates at stack + 2 and stack + 3 write one place past the top, which still fits inside stack[8].

I could keep a depth-returning wrapper just for the benchmark, but then it would time something the machine no longer calls. SetItemsProcessed stays at four per iteration. The unit test's operate helper moves along with this: it now resizes by unitStackEffect's pops and pushes. Its expectations should pin the same results per operation that the old returned depths gave.